When a queue socket's interface description is the IPv6 any-address "::", or another way of writing it such as "0:0:0:0:0:0:0:0", it is not treated as "every interface", unlike an empty description. Today it goes through the interface search and only matches an entry whose address is all zeros. That search probably finds nothing, so the IPv4 and IPv6 wildcard addresses are never returned. Any written form of the unspecified IPv6 address should select the IPv4 and IPv6 any-addresses with the requested port, exactly as an empty interface does.

Right now `getInterfaceAddress4` only takes the wildcard path (`INADDR_ANY` and `in6addr_any` with the port) when `interface` is empty. An IPv6 literal is detected by the presence of a second colon. Such a literal is never split into name and port, so "::" becomes the interface text itself. It then goes into the interface walk, where it can only match an entry's name, its `inet_ntop` text, or a parsed literal that compares equal to an entry's `sin6_addr`. No interface normally carries the unspecified address, so "::" probably yields nothing.

I'll parse the literal once with `inet_pton(AF_INET6, ...)`, before the branches, into a local `in6_addr` and a flag recording whether parsing succeeded. The branch test for every-interface then becomes: empty interface, or parsed successfully and `IN6_IS_ADDR_UNSPECIFIED`. Checking the parsed value, not the string "::", catches every spelling. The per-entry comparison in the walk reuses the same parsed value instead of calling `inet_pton` again for each address. The parse reads `description`, while the old code read `interface`. These hold the same text for a literal, because a literal is never split, so the comparison does not change. Text that only looks like a literal but fails to parse leaves the flag false and keeps today's behaviour. Tests should check that "::" and the long zero form both return the IPv4 and IPv6 any-addresses carrying the requested port, and that "::1" still resolves to loopback.